When the join step restricts the tid-list projections for a group of candidates, it currently walks the subtree to restrict every prefix depth, not only the shallow ones. On long levels the deeper restrictions cost more work than they save. Restriction should be kept only where it pays, so that candidate generation is cheaper.

In join_chunk_lists, for a group whose first item has at least kRestrictedFrom transactions and whose depth fits within kMaxRestrictedDepths, the loop starts at the count of already-kept projections and calls want_items_below for every depth d while d + 1 < k - 2. Each call walks the subtree below walk.node(d) to mark which items the projection at that depth needs. But a projection at depth 2 or deeper is built from one that is already restricted, so most of what its own restriction would drop is already gone. Meanwhile the subtree walk is paid again at every depth. On a dataset with long levels the extra walks cost more than they save.

My plan is to cap the loop at a small fixed number of depths, given by a named constant with a comment explaining why. The existing bound stays in place, and I add d < kRestrictedProjections next to it. Depths past the cap get unrestricted projections, so correctness should not depend on this. I still need to check that tid_lists handles a depth whose wanted set was never filled as unrestricted, probably the same way it treats depths beyond kMaxRestrictedDepths. Tests should confirm that the frequent itemsets are identical whether or not the cap is applied, including for k large enough that depths past the cap exist.